The sample-name store only knows each entry's written form and reading. It has no idea whether a name is a boy's, a girl's, or one for either. That means a name search cannot be narrowed to boys or girls, and a listing cannot say which is which. I want every stored entry to carry its sex. The built-in data should mark real boys' and girls' names, and any entry with no mark should count as for either sex. This is what lets searches, views and the command line respect a boy/girl choice.

Today the store's parser splits each text into entries of written form and reading around the double underscore. An entry with no written form is dropped. Nothing else is recorded per entry. The test file keeps its own private `EmptyStore` for parse tests, which clears every key with `SetSampleName(f, r, nullptr, 0)`. Other test files will now need an emptied store too, probably for the sex filter, so I'm moving that helper into a shared header and including it here instead of copying it.

For the data, I'll let `SetSampleName` take an optional string of letters, one per parsed entry in order, and read them back with `GetSampleSex`. Letters fit the existing text-array form better than a parallel struct. Pairing them with entries has one trap. An entry skipped for lacking a written form must consume its letter, or every later letter shifts onto the wrong name. Anything that is not 'b' or 'g' should read as 'e'. Entries past the end of the letters, and calls made with no letters at all, should also read as 'e'. So should an index past the key's count and a key that was never filled. That makes `GetSampleSex` total, so callers never have to guard it.

The new test pins all of this down in one case. The texts hold five real entries and one skipped one, and the letters are "bgxg". The letters read back across the five entries must be "bgeee". That shows the skipped entry took the second 'g', the unknown 'x' became 'e', and the tail fell back to 'e'. A second key, filled without letters, gives 'e' at its last index and one past it. The test also asks key 22 for a letter, which should give 'e'. A separate test walks the real built-in data and requires at least one boy and one girl, so the shipped table really carries the marks.